A mini-app file call has its JSON input read in more than one place: once when the policy judges it and again when the tool runs. The call's path should be read once, by the tool's own row, and that one reading should be passed along to policy and run. This way the check and the action cannot judge different inputs.

This header declares two things. One is ensure_path_in_granted_roots, which judges a path against the folders granted to the mini-app. The other is path_in_miniapp_folders, which takes the raw json::Value, pulls out "path" and refuses with kMissingFilePath when it is missing or not a string. Every caller of path_in_miniapp_folders re-reads the raw input, while the tool rows now produce a read input of their own (ToolReading, AppToolInput, wms Input) that policy and run receive. Keeping a raw-JSON reader here would invite a second, possibly different reading of the same call. So I drop it and its json include, and keep only the path-in-roots check, which callers apply to the path their row already read.

The function body in the implementation goes too. Its callers then need to move to the row's reading, and kMissingFilePath may no longer have a user here, which still needs a look. Tests should pin down a few things. A non-object input, a missing "path" and a non-string "path" each still refuse at the reading step. A path outside the granted roots still fails with kPathOutsideMiniappRoots.